Several source lines in the draft-writing code for `qfm new`, and in the files around it, run past the project's column limit. They also do not match the formatter's other conventions, such as two spaces before a trailing comment. Running the formatter over the tree therefore rewrites these files, which hides real changes in review noise. I want these files to read as the formatter would leave them, with no change in behaviour. The draft, its comments and the reports on standard error should come out byte for byte the same as today.

The trouble is layout, not logic. In the drafting class, many lines go well beyond the width the rest of the project keeps to. These include the early return in `draftCharacter`, the one-line `case` arms that call `draftLetter` and `draftOneGlyph`, the `report` about left-joining characters, the `found[form]` assignment, the `resolveForms` call, and the `abcCharacters_` emplace. The header comment about Unicode and the `note` calls that build "its … form … is also that of …" strings are too long as well. The trailing comment on the longest entry in `kFallbacks` has a single space before `//`, while elsewhere the code uses two, as in `} // namespace`. I will break each long line where the formatter would, probably at an operator or after an `=`, and give those comments two spaces.

Most of this is safe to do mechanically. Long `case` arms become a label with the return on the next line. A long `if` gets its body on its own line. A string concatenation breaks before a `+` and keeps its pieces in the same order. None of these edits can change what a line evaluates to. The other files in the same sweep get the same treatment: `openLayout`, `writeDraft`, `runNew`, `utf8Length`, the fuzzer's checks, the mapping-table parser's messages and `characterFacts`.

One spot deserves more care than a wrap. In the loop that notes which glyphs bytes passing through undefined also write, the `std::all_of` call with its inline lambda cannot be wrapped well inside an `if`. I will pull the test out into a named lambda, `passesThrough`, defined once after the `passing` set is filled. The empty check, the duplicate check and the pass-through check then fold into one `continue` condition. This also moves the push onto the list of glyphs already handled: today every new non-empty glyph is pushed before the pass-through test, and afterwards only glyphs that pass through get pushed. The output is the same. A glyph that fails the test once fails it every time, so whether it is remembered never matters. I will rename `seen` to `named` with a short comment, since the list now holds exactly the glyphs that got a note.

`presentationForm` has a similar problem: its `std::lower_bound` call sits inside the `for` header and wraps badly. Hoisting the starting `row` into its own variable and looping from there gives the same iteration, since the scan still stops at `end` or at the first row whose `base` differs.

The edge cases to watch are in the string building. A break in the middle of a concatenation must not drop or double a space inside a literal. The ternary that joins `describeCharacter` with "undefined in …" must keep its precedence under the assignment. The multi-line literal in the mapping-table parser must still join into one message. I will read each wrapped message against the old one rather than trust the wrap.

For tests, the existing ones for `qfm new` should pass untouched, and that is the main check. I would still pin down a draft in which one glyph is shared by several forms and passes through undefined: it should get exactly one "is also … which passes through undefined" note. I would also pin down a glyph that does not pass through, which should get no note even when several forms share it. These cover the one place where the code itself moved. For the rest, running the formatter again should leave every touched file unchanged.